The project window sheet prints an irradiation value that does not always match the one the window's solar gains were computed with. A south window tilted under 15° gains with 275 kWh/(m²a), but the sheet prints the 400 of its orientation. For one orientation value (4) it prints nothing at all, even though the calculation uses 275. The printed sheet should show exactly the irradiation that went into Q_S, so that a reader can check the gains against the printout. Shading, tilt and orientation should all be taken into account.

Right now TPFenster::Berechnen works out S and I inline. It starts from the orientation: north gives 0.95/160, south gives 2.40/400, and everything else gives 1.65/275. A tilt under 15° then overrides that to 275, and shading over 0.5 overrides everything to 160. The sheet that prints the window table apparently gets its irradiation some other way, from the orientation alone. That is why a tilted south window prints 400 and orientation 4 prints blank. Two copies of the rule have drifted apart.

I'll move the rule into a const member on TPFenster that returns the S/I pair for a given west setting. Berechnen and the printing code will both call it, so there is only one place that decides. The member has to keep the current precedence: shading first, then tilt, then orientation. Checking it in that order with early returns gives the same result as the present overrides. Patching the sheet on its own to look at the tilt would just create a third copy of the rule. The sheet code and the facade row both still need a look to make sure they go through the new member.

The test should cover the whole table of cases, and for each one check both the printed irradiation and Q_S_angerechnet after Berechnen against I × 0.46 × g × Nettoflaeche. The cases are:
- the tilt boundary, where 14.9° gives 275 and 15° gives 400;
- a tilted window with orientation 0, which gives 275;
- shading together with a tilt, where shading wins with 160;
- orientation 4, which now prints 275.

The facade row test gets a tilted south case so the printed gains are checked as well.